The report preview is a scroll area that shows only the picture of a page. A blind operator using a screen reader gets nothing from it. The reader cannot tell which page is showing or how many pages there are, and Tab lands on the image, which has no words to read. I want the preview to say the page number and the total, for example "Página 1 de 3". Beside the picture, not over it, I want the words of the current page, in the order they are printed, that the user can read and select. The keyboard should move between the page box and those words and never stop on the picture.

Right now ReportPreview puts the toolbar and the m_scroll area holding ReportPageView straight into a vertical layout. The page box has no accessible name, and updateControls only sets its value and enables or disables the navigation buttons. The scroll area accepts focus the default way, so Tab takes the user into a bitmap that says nothing. The renderer can only paint pages. The words of a page have to come from it, so I am giving it a pageText(index) that walks the page's bands and items and returns plain lines. Pieces whose tops share a line are joined left to right, so a label and its field read as "Cartela 000001".

In the widget I am adding a read-only QPlainTextEdit next to the scroll area inside a horizontal QSplitter. I am choosing a splitter over a dock or an overlay because the text must sit beside the picture without covering it, and the user can still resize it. The splitter's children cannot collapse, the text has a minimum width of 200, and the sizes start at 600/300. The text edit gets the selection interaction flags and setTabChangesFocus. Without that, Tab would type into the widget if it were editable, and the user would be stuck there. The scroll area gets NoFocus, and setTabOrder goes from m_pageBox to the text. I am also calling tellEdges on it so it behaves like the other spoken controls. What tellEdges needs from a plain text edit is probably something spoken.h still has to handle, so I need to check it.

updateControls builds "Página %1 de %2" using qMax(1, pageCount()), so an empty report still says "de 1" rather than "de 0". That string becomes the page box's accessible name, and the text edit gets "Texto da " plus the lowercased string. I only reset the plain text when it differs. Setting it again on every update would move the cursor back to the start and make a screen reader announce the whole page again.

A test should check that the page box name reads "Página 1 de 3" and then "Página 2 de 3" after nextPage. It should check that the text holds "Cartela 000001\nConferida às 21:05" and changes with the page. It should also check that the text is read-only, at least 200 wide, and does not overlap the scroll area. Finally, Tab should go from the page box to the text and then back to the page box.